On Linux, asking the system for an HTTP client only gets the base class's empty reference, so nothing that needs network requests works on this host. The host should hand out a real, working HTTP client. Separately, writing a file currently accepts any path. It should only write relative paths below the working directory, and refuse absolute paths or paths containing ".." with a log line.

Right now LinuxSystem does not override getHttpClient, so callers get the base class's empty reference. The header comment says this outright. I'll give it a lazily created client, using the same pattern as getSettings: a RefPtr member that stays empty until first use, then gets filled with a CurlHttpClient. Later calls return that same instance. I'm not building the client in the constructor, because most runs may never touch HTTP. The destructor is empty today. I'll have it reset httpClient and then settings explicitly, so the client is released first and before the rest of the object's state is torn down, in a fixed order. The header comment, the member and the override declaration all need updating along with this.

writeFile currently passes any path straight to fopen. I'll refuse three cases with a logError and no write: an empty path, a path starting with '/', and a path where any '/'-separated part is exactly "..". Because the comparison is per part, "a/../b" is refused, while a name like "..x" and a doubled slash are still allowed. Tests should check several things. Two getHttpClient calls should return the same non-empty client. Paths like "/tmp/x", "../x", "a/../b" and "" should produce no file. A plain "dir/name" should still be written, and "..x" should not be rejected.